When a hot restart file is read, the barrier's X_FEAS, X_INF and H_MAX entries are parsed from the raw stream. A value that is missing or damaged can quietly pull words from the following line, or be accepted with text left after it. Each of these values should come from its own line only, and anything malformed should be rejected with a clear message. Otherwise a restarted run could go on from a barrier other than the one that was saved.

Right now operator>> for Barrier reads a keyword and then extracts the value directly from `in`: `in >> evalPoint` for X_FEAS and X_INF, `in >> hMax` for H_MAX. The stream doesn't care about line breaks. A truncated point can be completed from the next line, and words that follow a value are left behind to be read as the next token. I want each value to be the rest of its own line. So after the keyword I read that remainder with getline into an istringstream set to the classic locale, so that number parsing doesn't depend on the global locale. Then I parse only from that stream. For a point, an empty EvalPoint is refused because the keyword must be followed by a point, and any word left over is refused, quoted through escapeControlChars and cut to 40 characters. H_MAX must be exactly one number. The existing size check against getN still applies after that.

An alternative would be to check whether the stream failed after `in >>`. That would still let a value cross lines, so reading line by line is the fix. The other readers (Algorithm, MegaIteration) are moving to one value per line as well, so this stays consistent with them. Tests should pin down: a point split over two lines, trailing text after a point, a bare X_FEAS, H_MAX with no value, H_MAX with two values, and a valid file that still loads unchanged.